The target-site selection is stored only as positions in the list of rule files. When a rule file is added or removed, those positions shift, and ticks quietly move to other sites. Ticks should follow the rule files they were set on, so adding or removing a rule file leaves every other site's tick where it was. Selection files written before this change must still be read correctly.

Today `Load` reads the "Selected" text with `ReadSiteSelection` and asks `IsSiteSelected` for each index of the freshly enumerated rule files. `Confirm` formats the row ticks back into positions. The rule-file list is never kept, so the only link between a tick and a site is its index. That is the cause: a new file sorted earlier in the list shifts every later tick by one. I want the model to keep the enumerated paths in a member, `ruleFiles_`, and pass them both when reading and when writing. The selection layer can then map ticks to file names. For reading I use `SelectedRuleFiles`, which decides by name when "SelectedRules" exists and falls back to positions otherwise. For writing, `WriteSiteSelection` takes the paths and the ticks.

I keep writing the position text next to the names rather than dropping it. That way older readers and the fallback still work. The search side should reuse the same reader, so the window and the search agree on which sites are ticked. Tests should pin down two things. First, inserting a rule file between loads keeps the other sites' ticks. Second, a file with only "Selected" still loads by position.